The 2D preview benchmarks no longer build, because the preview fit result now names its fields CentreApercu2DX, CentreApercu2DY, EchelleApercu2D and SequencesApercu2D. There is also no measure of what a single move drag-over event costs on a large project. That cost decides whether dragging a selection stays smooth. I want the fit benchmark to build again against the new field names. I also want a benchmark that times one move drag-over event on a project of tens of thousands of points with part of it selected.

The existing fit benchmark reads the fitted sequences through `a.Sequences`, which is now `a.SequencesApercu2D`. Only that one access needs renaming, and the benchmark keeps doing what it did. The tests and the fit routine have moved to the same names. So this file is probably the last user of the old field that still needs a look.

For the drag-over cost, I build 100 sequences of 200 points each, which is 20,000 points. Each sequence is a small circle of radius 10, offset by 30 along X so the sequences sit apart. Every other sequence is selected through `Selection = i % 2`, so the preview has to tell selected and unselected sequences apart. Each iteration moves the pointer X on by 0.5 so the event is never a no-op. It then calls `DeplacementVersPointeur` to update the offset and displacement accumulators. Last, it calls `TracesApercuSelection` on the project with a transform that adds the current offset to each point, which builds the traces of the moved selection and its links. I include selection.h for these two calls.

I leave out the redraw of the project without the selection, which happens first. That redraw belongs to the window, and timing it would mix drawing cost into what is meant to be the per-event logic. I pass the traces to `DoNotOptimize` so the compiler keeps the work. I report in microseconds, since one event should be far below the millisecond scale of the other benchmarks. The offsets are captured by value as doubles so the transform reads a fixed offset for each event. I don't set a complexity here because the project size is fixed. If I want scaling later, I would make the sequence count a benchmark argument.